The engine now offers its own evaluation result type and evaluation function under the names Auswertung and Auswerten_Bei, which callers such as the fuzzer and the comparison tests use directly. The test helper still defines a struct and a function with those same names, so test files that see both no longer build cleanly, or at best read ambiguously. The tests should compile beside the engine's names and keep checking exactly what they check today.

The shared test helper defines a struct Auswertung holding wert, fehler and fehlernummer, and a function Auswerten_Bei that sets X, clears errno, evaluates and returns those marks. Formel_Auswerten translates a text and calls it. The engine-side Auswertung is different: the fuzzer and the comparison tests use its Wert member and a Gescheitert() method to compare against the row evaluation. Two types with one name probably clash as a redefinition wherever both headers are included, and even where they do not, a reader cannot tell which one a test means.

I rename the helper rather than the engine, because the engine's names are the ones real callers use. Wrapping the helper in a namespace would also work, but every test would still write the bare name and pick it up through a using, which keeps the confusion. So the helper struct becomes Messung and its function Messen_Bei. Formel_Auswerten keeps its name; its return type changes and it now calls Messen_Bei. Every test that names the helper struct or calls the helper function has to follow. In this file that is the parameterised case and the cot, tand and library-domain tests. Elsewhere it is the evaluation-table and other evaluation tests, and the capacity tests. No expectation changes. The cot pole still expects 255, tand(90) a large value with errno 0, and asin(2) and expn(20000) EDOM and ERANGE. Those tests should pass unchanged afterwards. Any other user of the old helper names still needs a search.